Plasticity jobs (analysis code -1) are currently refused outright as "not solved". The solver should now accept plasticity input, refusing it only when no tensile yield Sy above 0 is given, or when gaps or contact appear in the same job. Users then get a specific reason instead of a blanket rejection.

Today the refusal test sets analysisCode to -1 and expects the message "plasticity is not solved". That no longer holds once the return mapping exists, both von Mises and a Drucker-Prager cone built from Sy, Syc and a friction angle. The test has to pin down the two conditions that still make a plasticity job unsolvable. With the default material, the first refusal should say "plasticity needs a tensile yield Sy above 0". Next I give a material whose yield field is 250, which probably clears the Sy check. I add a "bog" constraint line that I take to be a gap, and expect "gaps and contact are not solved together with plasticity".

I clear the constraints afterwards so that the large-displacement check further down still starts from a clean job. The validation code that produces these messages has to change to match their exact wording. I should still check that the 250 sits in the Sy column the parser reads, and that "bog" really parses as a gap.